A Button always puts its image and title side by side. It sizes them from their own content and then applies the alignment and per-part insets. A subclass has no way to place them differently. A tab-bar button, for example, wants the image stacked above the title, each spanning the content width. Today a subclass has to override the whole layout and repeat the background and inset handling. I want Button subclasses to be able to decide where the image and title go within the content area, without losing the default placement when they don't.

Right now `Button::layoutSubviews` sets the background to the bounds and computes the content area as `m_contentInsets.apply(bounds())`. In the same body it measures the image and the title, positions them with the alignment and the image and title insets, and writes both frames straight onto `m_imageView` and `m_titleLabel`. The work that computes the rectangles is fused with the work that assigns them, so a subclass has nowhere to step in except by replacing the whole method.

I'll split this into three overridable const hooks: `contentRectForBounds`, `imageRectForContentRect` and `titleRectForContentRect`. `layoutSubviews` then just asks the hooks and assigns the results. The existing placement math moves into a private helper that returns both rectangles together. The default image and title hooks each call that helper and take their half. That means the side-by-side computation runs twice per layout. It is cheap, and it keeps the default layout, including "the title gives way to the image", exactly as it is today. I could instead have a single hook return both rectangles, but two independent hooks let a subclass override just one of them. They also match the shape tab-bar-style buttons expect. The content rect has to be computed once and passed to both hooks, so they agree on the area.

The test pins down several things. A subclass that stacks the image over the title gets exactly the frames it returns. The content rect it receives is the bounds less the content insets; on an 80×60 button with insets 4, 6, 8, 10 that is {6, 4, 64, 48}. The hooks are consulted again at each layout after a state change such as highlighting, not cached. And for a plain button, the default hooks applied to `contentRectForBounds(bounds())` reproduce the image frame that layout actually sets. That last check guards against the hooks and layout drifting apart.